Today, text copied from a private key's record (its output line, its private numbers, its detail rows, or the record's own line) ends up on the clipboard like any other text, where clipboard managers and history keep it. Copies taken from these lines should be marked secret so they do not stay on the clipboard. Copies from a lock's lines or a directory's should stay ordinary.

Right now DescribeLine fills the line display with the text, labels and selection, and IoBox::Apply shows that text. Neither says anything about whose record the line belongs to, so a copy from the box carries no hint. I want the core to decide this, not the widget. DescribeLine already resets the display for each line, so it is the natural place to set a secret flag on both BoxDisplay fields, using a query that tells private-key lines apart. IoBox then only stores the flag and tags the mime data in createMimeDataFromSelection. That one override covers the menu, the keyboard shortcuts and the X11 selection. The clearing itself belongs to the clipboard guard that MainWindow creates.

The test should check the rule at the display level. For a key, I take its output line, its private-exponent line, a detail row, and the record line itself. Each must come out secret, read from whichever box is visible. For a lock, I take its output line, its modulus line and a digest row, plus the directory. None of these may set secret in either box. That confirms the flag is cleared again between lines and not left over from a key shown earlier.